The CPU reference lookup for the 3D colour table (the 64-tile, 8×8 layout) gives wrong results whenever the blue channel lands exactly on a tile boundary. That covers black, white and any colour with no blue. On those inputs the output comes out doubled and no longer matches what the GPU path should produce. Tests that compare against this reference then pass or fail for the wrong reason. The reference needs to be exact for all inputs.

In lookupOnCPU, blue is scaled to 0–63. The code loops over floor(blue) and ceil(blue) and picks each tile's weight by checking whether tile == floor(blue). That weight is 1 - fraction for the lower tile and fraction for the upper one. When blue is a whole number, floor and ceil are equal, so both iterations see tile == floor(blue) and both take weight 1 - 0 = 1. The same tile is sampled twice and summed, which doubles the channel value. This hits blue = 0 and blue = 63, so black, white and blue-free colours are all affected.

I plan to compute the fraction once and build a small two-element array of (tile, weight) pairs up front, with weights 1 - fraction and fraction. Then each pair carries its own weight, and a coincident tile simply contributes 1 and 0. I prefer this to adding a special case for floor == ceil. It also removes the equality comparison on doubles that caused the bug. Taking the pair needs <utility>. A test should check that black and white map to the table's own corner entries without any doubling. It should also cover a colour with a fractional blue value, to confirm the blend is unchanged.